The script interpreter's runaway-script protection is scattered across the player. The per-frame action counter, the "exceeded" flag, the action ceiling, the string-length ceiling and the "script ran too long" warning all live as loose members on the player implementation, and the interpreter loop manipulates them by hand. This makes the limits hard to reason about, reuse or test in isolation. I want the script execution limits gathered into one coherent unit that owns its counters and thresholds, with identical behaviour for scripts: same cutoffs, same warning, same early exits.

Today Interpreter::run checks overflow_ and p_.budgetExceeded at the top of each loop iteration. It then increments p_.actionsThisFrame, compares it against PlayerImpl::kMaxActionsPerFrame, and on overflow sets budgetExceeded, emits the warning "A script ran too long and was stopped." and breaks. String concatenation in both stackAndArithmetic and strings checks the combined length against PlayerImpl::kMaxStringLength before calling p_.spend. runActions and callFunction bail out early when budgetExceeded is set, and callFunction suppresses its nesting warning in that state.

I'll introduce a ScriptBudget member on PlayerImpl, called budget, that holds the exceeded flag, the per-frame action count and the limits as static constants. It gets a countAction() method that increments, detects the overrun, sets exceeded, warns, and returns false. The interpreter loop then simply breaks when countAction() returns false. I'm keeping kMaxCallDepth and callDepth on PlayerImpl. They concern recursion, not the per-frame budget, and moving them would widen the change without much gain. I'm also leaving p_.spend where it is for now. It probably tracks memory, and folding it in needs a separate look at its callers.

The warning has to come from inside countAction. So ScriptBudget needs a way to warn: either a reference back to the player or a callback. I have to check how it is constructed so the message text stays exactly the same. Whatever resets actionsThisFrame and budgetExceeded at frame start must now reset the budget instead. That reset and any other readers of the old members elsewhere need updating, or the build will fail, which at least makes them easy to find. The comparison must remain "greater than the maximum", so exactly the maximum number of actions is still allowed.

Tests should pin down that a script running one action past the ceiling is stopped with a single warning. The flag must stay set so later runActions and callFunction calls return immediately without the nesting warning. Resetting for the next frame must allow execution again. Concatenations past the string ceiling must still leave the left operand unchanged.